The present test that checks only changed regions get redrawn swaps the order of two overlapping fills, and to do that it reassigns the whole draw callback with a second copy of the scene. The two copies can drift apart silently, so a later edit to one could make the test pass for the wrong reason. I want the scene described once, with only the fill order varying between passes. The test's meaning stays the same: one changed item, and the overlap shows whichever fill was drawn last.

Today the test sets app->draw to a lambda that draws a green square, a translated sprite, and then two 6x6 fills at x 150 and x 153 using two mutable Colors, top and under. To test reordering it calls std::swap(top, under) and installs a second lambda that repeats the green fill and the sprite, and also swaps which rect goes first. That duplicates most of the scene. The intent is really "same scene, other order," and a copy only approximates that. If the green square or the sprite ever changed in one copy and not the other, the expected count of 1 could be measuring something else entirely.

I'll keep one lambda and drive the order with a captured bool, leftOnTop, which starts false. The two rects become named constants, left and right, and red becomes a const Color. Each fill call picks its rect and colour with the flag. When the flag is false, left is drawn red first and right is drawn white over it, which matches the current first order. When it is true, right is drawn white first and left is drawn red last, which matches the current second lambda. The rest of the scene is literally the same code on both passes, so the single-change count means what it claims.

The assertions stay as they are. Before the flip, pixel (154, 22) must be white. After setting leftOnTop, Pass().count must be 1, (154, 22) must be red, and (157, 22), outside left, must stay white. The flag is captured by reference, so flipping it between passes is enough.